The window tests' shared helper header carries boilerplate that each window test then repeats. Every window test class declares its own scratch folder, window pointer, dialog answerer and small child/label lookup helpers. Opening a fresh window goes through a free function that the caller must pass its own pointers to. The dialog answerer encodes file-dialog answers with an awkward "file:" prefix and owns a separate timer object. Making image files leaves a temporary .bin next to the target. I'd like the shared test setup in one place so each window test stays short and the helpers are simpler to read.

Right now every window test class, TestUiRun among them, declares its own QTemporaryDir, the unique_ptrs to MainWidget and ModalAnswerer, a child<T>() lookup and a text() helper for labels. Then it calls the free openWindow(window, modal), handing over references to those members. That is duplication in every suite, and the free function only exists because the state lives in each test. The natural home for it is a common base class. I'll make it a QObject subclass, so test classes derive from it instead of QObject and keep their Q_OBJECT and private slots. openWindow() becomes a protected member with the same steps as before: reset the answerer, make and show the window, wait for exposure, process events so the window reads the command line, then clear seen and icons. The child template takes a QString here rather than a const char*. Test classes that pass string literals should still compile through the implicit conversion, but that is worth a look. The header then needs QLabel and QTemporaryDir, and QTimer drops out.

ModalAnswerer currently owns a QTimer member and connects its timeout to poll(). Since it is already a QObject, startTimer(20) plus a timerEvent override does the same job with less code. The order of dialog handling doesn't change. The early guard on activeModalWidget, visibility and the "answered" property stays as it is.

For file dialogs, the plan entries today look like "file:path", with "file:" meaning cancel. The code strips the prefix with mid(5), and an empty path goes to a queued reject. I'd rather the answer just be the path, with an empty string meaning cancel. Then the branch folds into one path. selectFile and the fileNameEdit text get the answer either way, and a single queued done() passes Rejected when the answer is empty, Accepted otherwise. Calling selectFile("") on a dialog that is about to be rejected is harmless. Any test that plans "file:..." answers has to drop the prefix. I need to grep the window tests for that, because a leftover "file:" would be taken literally as a filename. The header comment has to describe the new convention, including that file dialogs are recorded as "title|filters".

makeImageFile writes the bytes to sPath + ".bin", runs srec_cat on it and removes it. If writing fails, the leftover file and the early return make things messy. srec_cat reads standard input when the input name is "-". So I can start it with "-" as the input, write the data to the process, close the write channel and wait. That removes the temp file and its cleanup. The exit checks stay as they were: finished within 60000 ms, normal exit, code 0. One edge case is writing before the process has actually started. QProcess buffers the write, so that should be fine. The buffered data for a 96 KiB image should also flush as waitForFinished runs the event loop.

In TestUiRun I'll also take the chance to derive swData from sInfo.split('\n') rather than repeating the five strings. The idle and running predicates can fold into one controlsFor(bool) that checks isUpdateRunning, Cancel, and the four controls against the expected state. The port can also go through the command line with "-P" instead of inserting a combo entry, assuming processArgs handles -P as it does elsewhere.

The tests themselves are the check. Each suite should still pass unchanged in behaviour. That covers file-dialog answers both accepted and cancelled, and the recorded seen strings, including the makeImageFile fixtures such as big.hex built through the stdin path.